The recording controller that every screen binds to has become a single flat surface. Settings (language, STT model, configuration), source pickers, history selection and diagnostics export state are all properties directly on TranscriptionViewModel. That makes the class header and its property list hard to follow, and it blurs which screen owns which state. We want each screen's published state grouped under its own owned object, reachable from the view model. Actions such as loading a session stay on the controller. The history tests need to follow the new shape.

The header comment says the controller assembles the live transcript and also mirrors the configuration into the settings screen, keeps source pickers, permissions and the history list current, and publishes everything as flat properties. In that shape the history tests read vm->sessionHistoryModel(), vm->selectedSessionHistoryId(), vm->language() and vm->sttModel() straight off TranscriptionViewModel. The header now includes history_state, recording_settings, support_state and capture_sources. Its comment describes topic objects for settings, sources, permissions, history and support, all owned by the controller. So those flat getters move behind accessors such as history(), settings(), support() and sources().

I keep the actions on the view model, loadSession and refreshSessionHistory among them, so that one object drives every change. Only the read side moves into the topic objects. I could move the actions too, but then the topic objects would need the controller's coroutine and generation checks. Keeping them central avoids that. Core recording state stays on the controller, so sessionId(), statusText() and segments() remain flat, and the tests keep calling those directly. In the history test, the model becomes history()->model() rather than keeping its old name. The selection id keeps its name under history(), and language and sttModel go under settings().

The assertions themselves stay the same. The list is newest first with "noon" at index 0. Loading "noon" sets the selection, the session id, "sv-SE" and "long", and the status "Sessio ladattu". Loading during a recording leaves the selection empty. Deleting the selected file drops the model count to 1 and clears the selection. The other test files need the same treatment. Diagnostics tests should spy on SupportState's isExportingDiagnosticsChanged rather than the view model's signal. Source tests should go through sources(). QML bindings probably need updating too, which I still have to check.